When a source refuses one block in the middle of a memory transfer, we throw away the image's partial file at once. That is wrong when the source sends the refused block again, or keeps going: every block already received is lost, and a refusal that the source recovers from can still leave a short or missing image. The file should survive a refused block. If the rows were placed, the image should come out whole or report the gap as it does today. Appended data should be kept as raw data, with a logged reason.

Today DatMemoryXfer calls XferFileDiscard() as soon as the returned code is anything other than TWRC_SUCCESS or TWRC_XFERDONE. A refusal is not necessarily the end of the image, though. The source may send the same block again, or carry on with later ones. Dropping the file throws away work that is still useful, and it gives up the gap accounting that XferFinish already does. Instead, I want the refusal path to leave m_osfileXfer open and only record the fact in a new TwXferProgress flag, blRefused, when a file is open. Ending or resetting the transfer already drops the file, so nothing leaks.

The flag matters at the end because the two layouts behave differently. With placed rows (blPlaced), each block lands at its own offset. A block sent again just overwrites its rows, and the existing "the blocks covered" check reports any gap. That case needs nothing new. With appended data, a resent block and a lost block look the same. So in XferFinish, when blRefused is set and blPlaced is not, I name the data with TwainRawName and set szWhy to "a block was refused, the data may lack it". If a memory file was named by its content, I first strip the provisional ".tif" (guarding strlen >= 4). Since szWhy is now set for a memory transfer, the early return has to include szWhy[0]. Otherwise the image report would describe raw data as if it were an image.

The tests should pin down several cases. A single refusal followed by a resend should now finish as a whole image. A lost-block row should report coverage that now includes the blocks received before the refusal. A memory-file transfer answered with a refusal should keep b00000001.raw with the new reason.